Reading a large text log takes longer than it should, in two places. While values are parsed, each piece updates its stored-row count in memory on every row, and that alone costs roughly a tenth of a large read. Then, when the read log is taken over as a loaded log, row 0 is put in front of the values by shifting every value up in its memory, even though the reader already reserved room for it. Large reads should skip both costs, and a log should still never be held twice in memory.

Today parsePiece increments piece.stored on every row and compares it with piece.rows to stop when a row appears beyond what the first pass counted. Because that count lives in the piece, every row costs a store to memory. I will keep the count and rows in locals and write the count back once. Storing it at the end of the loop is not enough, because the overflow branch returns early after setting the count to rows + 1, and the caller probably relies on that value. A small local struct whose destructor writes the count back covers every exit, including that early return.

The second cost is in how values are laid out. reserveValues reserves rows * width + width, but the values are resized to rows * width starting at offset zero. LoadedLog::prepare then sees the spare capacity and inserts width zeros at begin, which moves every value up. I want the reader to resize to rows * width + width and start the first piece's output one row in, so prepare only has to zero that row. The ImportedLog then has to record that offset as lead, with at() and the stated layout taking it into account.

prepare needs three cases. If lead equals width, it fills the row. If lead is zero and there is spare capacity, it inserts as before. Otherwise it drops the lead and copies into new memory. It must also reset lead to zero when it empties the log. The path that lays out values when a whole file is not possible probably leaves lead at zero, and I still need to check that. Tests must count lead in values.size(), check at(0,0) with a lead, and pin down that the overflow sentinel still reaches the piece.